Redacting a URL for display removes the query, fragment and user info, but it keeps parameters that some site endpoints glue onto the path after an '&', such as a loginToken, even when that '&' is percent-encoded. The redacted form should end the path at the first such ampersand. Separately, the multipart upload test reads past the end of its picture literal.

The redactedUrl cases only cover query, fragment, user info and a plain URL. Mobile API paths like /mobile/accountapi/report/type_photo/item_12&loginToken=abc carry parameters inside the path, and the redaction probably keeps the whole path, so the token stays in the output. I want the redacted path cut at the first '&', and '%26' should count as the same character, so /a%26token=abc/x becomes just /a. Cutting at the first ampersand, rather than removing only known keys, also covers parameter names nobody has listed. The redaction code itself still needs checking for how it sees the encoded form. I'm adding both rows to redactedUrl_data.

While in this file: the picture literal in the multipart test is 12 bytes (the embedded \0 is one of them), but the QByteArray is built with length 14, which reads beyond the literal and its terminator. Setting the length to 12 makes the test send exactly the bytes it means to.